Two keyboard problems in the main window need fixing.

First, after a menu is opened (with Alt+E or a click on the menu bar) and closed with Esc, shortcuts such as Ctrl+L (word list) and Ctrl+Space (idea memo) do nothing. They only work again after a second Esc or a click. They should work straight away, and the focus should return to the sheet view. The arrow keys should still move between menus while the menu bar is active.

Second, Ctrl+V with clipboard text the workbook cannot store (for example emoji) silently does nothing. It should show the same "保存できない文字が含まれています…" warning that typing such text shows, and leave the workbook unchanged.

When a menu closes with Esc, Qt leaves the menu bar in keyboard mode and gives it the focus. Key presses then go to the menu bar, and by the router's own account nothing reaches the command dispatcher until the user presses Esc again or clicks. In `KeyRouter::eventFilter`, the only thing that happens before the Alt check and dispatch is `routes(watched)`, which returns false for deliveries it does not route. Nothing there notices that the menu bar has quietly taken the keyboard. That is why Ctrl+L and Ctrl+Space disappear until that second Esc.

One option is to reset the menu bar myself after every popup closes. That would mean guessing at Qt's internal state, and it would also break what keyboard mode is for: walking menus with the arrow keys. I would rather decide per key. I plan a `leaveMenuBar` step that runs on KeyPress before `routes()`. It acts only when the watched object is a `QMenuBar` of this window, that bar has the focus, and a view exists. In that case it looks at the key. If the menu bar would use the key, the key goes to the bar as before. Otherwise focus moves to the view with `Qt::MenuBarFocusReason`, and the router sends the view a copy of the key event built from the original's fields. The press then behaves as though the menu bar never had the focus.

The menu bar keeps these keys: anything with Alt, Alt itself, the four arrows, Return, Enter, Space and Escape, and plain printable single characters with no modifier, since those may be mnemonics. Anything with Ctrl but without Alt leaves the menu bar, which is exactly the shortcut case. Space is checked after Ctrl, so plain Space stays with the bar but Ctrl+Space goes to the view. Only presses are handled this way. The matching release should arrive at the view anyway, because the focus has already moved by then.

For paste, `QtClipboard::text()` currently returns an optional. If CP932 cannot hold the text, the result has no value, and the caller cannot tell "no text" from "text we can't store". I am changing it to return a result with a `cp932` string and an `unstorable` flag. The paste path then raises the same warning typing does, with a single Ok, and writes nothing. The QtPorts clipboard test needs updating to the new shape. It should cover `"絵😀文字"`, giving an empty `cp932` with `unstorable` set, and a NUL-cut string with the flag clear. The idea memo gets similar treatment elsewhere. It refuses unstorable text only when storing, and No still discards the change.

In the main-window tests, the menu test should open the Edit menu both ways, with Alt+E and with a mouse press on its action's geometry, because both leave the bar in keyboard mode. On the offscreen platform the window must be made active again each time, since no window manager does it. After Esc the test should check that no popup remains, that Ctrl+L and Ctrl+Space each record their command exactly once and in order through `commandStarted` (with stub handlers installed), and that focus is back on `view()`. It must also show the bar still navigates: after Esc, Right should make `topMenu(2)`'s action the active one, and a further Esc should return focus to the view.

The paste test should put `"絵😀文字"` on the clipboard, answer Ok through `ModalScript`, and check three things. The message should be the exact two-line warning. The cursor's box should still hold word -1. The document should not be marked modified.